Code outside the random-number module cannot get a 64-bit value or a string of random bytes from the system generator. The only 64-bit helper is private to the implementation, so callers have to build their own from raw bytes. Callers need both as public functions, named `RandomUInt64` and `RandomBytesString`.

Separately, `FastRandomGenerator::NextDouble` builds its result from the low bits of xorshift128+. Those are the weakest bits that generator produces, so its doubles should come from the stronger high bits instead.

Tests also need a way to create a `FastRandomGenerator` whose output sequence is predictable.

Today `RandomUint64` sits beside `GetProcessPrng` and is probably file-local. It fills eight bytes through `RandomBytes` and assembles them little-endian. It feeds `RandomIntInRange`, `RandomDouble` and the `FastRandomGenerator` seeding. I will move it out so it sits after `RandomBytes`, and rename it to `RandomUInt64`, which is the name the header will declare. That means updating those three internal callers. Any other callers of the old spelling elsewhere in the project still need a look. Next to it I will add `RandomBytesString`, which allocates a zero-filled string of the requested length and fills it through a byte span over its buffer. For a length of zero the span is empty. Whether `ProcessPrng` accepts a zero size without failing the `CHECK` is worth confirming.

`BitsToOpenEndedUnitInterval` masks the low 53 bits and scales them by 2^-53. For the system generator every bit is equally good, so `RandomDouble` can keep using it. For xorshift128+ the low bits are the poorer ones, which makes the low-bit mask a bad choice in `NextDouble`. Rather than change the shared helper and quietly alter `RandomDouble`, I will have `NextDouble` shift `NextUint64()` right by 11 and scale by 2^-53. The largest result is (2^53−1)·2^-53, so the interval stays [0, 1) as the header promises.

The header gains a constructor that takes two state words so tests can fix the sequence. A test should build two generators from the same nonzero state and check three things. First, `NextDouble` on one equals `(NextUint64() >> 11) * 2^-53` on the other. Second, the result lies in [0, 1). Third, the same state always reproduces the same values. For `RandomBytesString`, a test should check that the returned length matches the request, including zero.